A server whose stored status says "starting", "online" or "stopping" cannot be started when no game process is actually running. This happens, for example, after a crash or restart leaves a stale status behind. Today start refuses with "server is already starting or running" and the server stays stuck. Whether a start is blocked should depend on the processes actually running, not on the recorded status.

Right now the manager's start trusts the stored ServerStatus. If a server record is upserted with status starting, online or stopping, start fails with "server is already starting or running", and the status stays where it was. That status is only a written field. Nothing guarantees a game is behind it, so a leftover value locks the server out until someone edits it by hand. I want start to ask the process side whether this server is running or still being started, and to treat the stored status as stale if nothing is.

The existing test has to flip. For each stale status, start should succeed, the status should become online, and stop should then succeed so the next loop iteration starts clean. A real concurrent start still has to be refused. To test that case, I'd hold a start inside its Java preparation while the status reads "starting", then start the same server again. That second start should be refused, and letting the first one go should complete it.